Newer bridges speak HTTPS, but the bridge code can only build plain HTTP URLs, and typing an "https://" address is rejected as unsupported. The bridge should be reachable over HTTPS, with its certificate checked: it must name the expected bridge id and come from the expected roots, or match a fingerprint the user chose to trust (for example via `--trust-fingerprint`). Plain HTTP must keep working for first-generation bridges.

Today `BridgeEndpoint` holds only `hostPort` and `user`, and `url()` always prefixes "http://". There is nowhere to say that a bridge talks HTTPS or who it must prove to be. So every caller that turns an endpoint into a request gets an unchecked plain connection, and the address parser refuses HTTPS outright. I want the endpoint itself to carry how the peer is checked: a `secure` flag, the expected `bridgeId` in lowercase, and either the `anchors` (roots) or a `pin` fingerprint. Then `identity()` and `request()` give every caller a request that checks the peer the same way. The other option is to thread TLS settings separately through each fetcher, which would let one call site forget them. I split out `base()` so that code needing only the scheme and host, such as pairing or discovery, does not have to rebuild the scheme.

`identity()` returns nullopt when `secure` is false, so plain HTTP behaves as before. The trust anchors sit behind a `shared_ptr<const TrustAnchors>` so copies stay cheap. Note that the defaulted `operator==` then compares them by pointer, not by content. Declaring a constructor ends aggregate brace initialisation, so I add a `(hostPort, user = {})` constructor to keep existing two-field constructions compiling; those call sites probably still need a look. Several other places also have to change. The parser must accept "https://" and record it. The controller must remember, per bridge id, whether the bridge answered over HTTPS and which fingerprint is pinned, so it never falls back to plain for such an id. The command-line tool needs a fingerprint option and a connection description. Tests should cover: `url()` and `base()` for both schemes, `identity()` being empty over HTTP and carrying the id plus either the pin or the anchors over HTTPS, and `request()` attaching that identity.